The collector spends too much time per message turning each DNS question's name, type and class into text, because ldns formats them character by character. This cost limits how many messages per second one agent connection can ingest. Question decoding should get faster while the output text stays identical.

Today set_question clears all three text buffers on every packet. It then formats the owner name with ldns_rdf2buffer_str_dname, and the type and class with the ldns type and class printers. ldns writes names one character at a time through its printf, and most names are plain labels of letters, digits, '-' and '_' that need no escaping. Most packets also repeat the same type and class. So I split this into set_qname, set_qtype and set_qclass. For names, a helper walks the wire labels, copies them joined by dots into a reserved buffer of size + 1, and returns false on any other byte or a label that overruns, so ldns handles those names. An empty name becomes ".".

For type and class, I remember the last value in int32 fields set to -1. A failed print also resets to -1, so the next call retries it and set_question sees the failure. The empty-qname check and the two negative-cache checks replace the old status check. Tests should pin down that the helper's output matches ldns for plain names, the root name, escaped names and truncated labels. A benchmark can probably confirm the gain.